The cube device test fixture's Snapshot copies the 800×600 back buffer into a flat vector of packed pixels. Each cube test then writes its own comparison and failure reporting, and loops over kernel levels by hand. These tests should share the common pixel-checking helpers used by the effect tests, so mismatches are reported the same way everywhere.

Today CubeDeviceTest::Snapshot walks the BackBuffer row by row, using Pitch / 4 as the row stride, and copies 800 pixels per row for 600 rows into a std::vector<std::uint32_t>. The triangle-fill tests index that vector as y * 800 + x. They also run std::mismatch or count up to five wrong pixels themselves. One test sets PixelKernelLevel in a loop and restores it afterwards. The effect tests have the same scaffolding, and it is moving into a shared support/PixelCheck.h. So I want Snapshot to return pixelcheck::Read(GfxDevice->BackBuffer), a pixelcheck::Picture, and drop the hand-rolled copy along with the <cstdint> and <vector> includes.

The header comment drops "as packed pixels" and keeps "row by row". Callers have to change with it. Indexing becomes Snapshot()(10, 10). Comparisons go through pixelcheck::ExpectPicture, and level sweeps go through AtEveryKernelLevel.

Probably Read already handles the Pitch stride, but I still need to check that it does. A test should pin down that a Picture read from a padded-pitch surface matches pixel for pixel.